With AVI clips that have reordered pictures, such as H.264 or MPEG-4 with B-frames, asking for picture n returns a picture a few places off, whether frames are read in order or by seeking backwards. Each index should return the n-th picture shown, matching ffmpeg's output.

Today FrameCursor::DecodeNext takes best_effort_timestamp from each decoded frame and falls back to pts, then to lastPts_ plus step_. AVI carries no presentation times, only packet positions in decode order. The stamp a picture gets is therefore that of the packet that let it out of the decoder. That lags by the decoder's reordering delay, so every picture lands a few slots late. I plan to note at Open whether the input format is "avi". I also record the dts of the first packet sent after an open or a restart. From the first received picture I learn the delay as its stamp minus that dts, clamped at zero, and subtract it from that stamp and every later one. The state lives in the header next to lastPts_. Close clears both firstSentDts_ and dtsDelay_, and each Restart clears firstSentDts_. I keep the learnt delay across seeks, because it belongs to the stream and not to a position.

One catch is the byte seek Restart uses for the very beginning. After a byte seek the AVI demuxer probably goes on counting packet positions from where it was, so the first dts would be wrong. Since AVI's index is exact, I skip byte seeks for AVI and seek by time stamp instead. A test should decode h264_b.avi and mpeg4_b.avi, first in order and then at 20, 3, 0 and 11. Each picture should be closest to its own reference frame and not to a neighbour within two places.